The generated-hex test helper builds its address argument with a fixed 16-byte char buffer and snprintf, then wraps it back into a std::string. That is clumsy C-style code in a test that otherwise works with std::string. The address text should come straight out as a string, with the command output unchanged.

Right now GeneratedHexTest declares char addressText[16], fills it with std::snprintf using "0x%X", and then has to wrap it in std::string(addressText) for the objcopy branch. The srec_cat branch concatenates the raw array. The buffer size is arbitrary, and the two branches treat the value differently only because the objcopy branch starts from a string literal, which cannot be added to a char array. I'll replace it with a const std::string from the FormatText helper using the same "0x%X" format. Then both branches concatenate a plain string, and the explicit conversion goes away. I need to check that FormatText exists and is reachable from this test file, and that it takes printf-style arguments like an unsigned address.

Using FormatText keeps the exact format specifier, so the text passed to --change-addresses and -offset should stay the same, assuming FormatText formats exactly like snprintf. I'm not using a stream with std::hex because that would need uppercase handling to match %X. No new test is needed. The existing objcopy and srec_cat cases still assert that Run(command) returns 0, and that covers this. This is part of a broader tidy-up of the tests.